Reading an r2s DEM file accepts values that are not finite single-precision numbers, such as 1e39, -inf or nan. These flow into sums and written grids. The read should stop with an I/O error naming the bad value, unit and file, the same way it does for "x8".

The beta r2s reader already stops with Ending::io_error when a row is short or a token such as "x8" cannot be parsed. The message names unit 99 and file dem.r2s. A token that parses but lies outside single precision, or spells infinity or nan, probably gets through today as a float that is Infinity or NaN and then spoils the cell sums. I want those tokens treated as unreadable: the read should end in an io_error whose message is "I/O error: bad real value '<token>' while reading unit 99, file dem.r2s". The message should quote the token exactly as written in the file. The cases to pin are 1e39 (finite in double, too big for float), -inf with its sign kept in the quote, and nan on a later row.

Rejecting at read time catches bad input at its source. It does not catch two finite points whose sum overflows, such as 3e38 + 3e38. So the cell-area code also needs its own check that stops with Ending::failure and names the cell. Its test should cover both 1.7e38 + 1.7e38, which still gives a finite mean, and 3e38 + 3e38, which must stop the run.